The test helpers describe video streams and presets with bare numbers: colour space 1, subsampling 2, encoder tool 0, muxer 5. Callers must remember what each code means, and a mixed-up argument compiles silently. The helpers should take the project's named colour, subsampling, encoder and muxer values so that tests read clearly and the compiler catches wrong kinds.

The VideoStream test builder starts from a VideoStreamInfo with the magic values 1 and 2 for colour space and subsampling. Its Colour setter takes two std::uint8_t parameters, so swapping space and sampling compiles without complaint. TestPreset has the same problem with its Encoder and Muxer setters, and FastPreset tests tool codes 1 and 3 to decide on 10 bits. I want the colour space and subsampling fields to take the typed ColourSpace and Subsampling values, so the builder's default becomes kColourYCbCr with kSubsampling420 and Colour takes those types. That needs the enums to convert into the stream fields. Probably they are typed fields or compatible enums, and I still need to confirm that.

Some callers, such as the StreamChecks Video helper and PresetWith, still receive raw bytes from their parameters. They need explicit static_casts at the call site, including codes that no preset reader produces. Comparisons against the unset 255 byte must cast back to uint8_t. A test should confirm that the fresh VideoSettings standard still reads as 255 and that the builder's default stream is still YCbCr 4:2:0.